Playing a video into a rectangle that reaches past the edge of the frame needs to work. The part that lies on the frame should show the picture, cut at the frame edge. Nothing outside the rectangle should be painted, and nothing should be written beyond the frame.

Today DrawShownPicture scales every picture into player.picture, a bitmap sized to the rectangle, and then places it on the frame at the rectangle's position. That extra copy costs time, so I want to scale straight into plat::frame when I can. Direct scaling writes into the frame's memory at x, y, though, so it is only sound when the whole rectangle lies inside the frame and the frame is a memory bitmap. Any rectangle that sticks out has to go through a separate picture whose blit does the clipping. I keep player.picture for that case and record drawnWidth and drawnHeight alongside drawnX and drawnY. The scaler cache keyed on scalerFrom and scalerTo stays as it is.

The test should pin down the clipped path. I place the rectangle at x = GetMaxX() - 99 and y = -50, so it runs off both the right and the top edges. The top-right frame pixel should come out red, and the shown picture near the rectangle's bottom row should be red too. A pixel just left of the rectangle and one just below it should stay kGrey.